The test sources are not laid out the way the project's formatter would lay them out. Some one-line loop bodies overflow the column limit. Calls and INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand in styles that differ from file to file. Trailing comments are aligned in odd ways, and include blocks are out of order. As a result, running the formatter produces churn, and a format check, where one is used, probably fails. I want the backdrop test file and its sibling test files brought into line with the formatter's output, with no change to any test's behaviour.

In this backdrop test file, codedImages fills the greets table with a nested loop whose inner body sits on the same line as its for header. That line runs past the column limit the rest of the project seems to follow. The BackdropScroll instantiation puts INSTANTIATE_TEST_SUITE_P on a line of its own and hangs its arguments under a four-space indent. Some other files indent their arguments under the opening parenthesis. In AtScrollMinus60TheBandsShowGreetsColumnsXAndXMinus120, the trailing comment "opaque: the sample itself" is padded with extra spaces. One EXPECT_EQ against sharedShadeTable is split across two lines even though it fits on one. None of this affects what runs. It is what the formatter rewrites, so each run leaves a dirty tree.

I am going to reformat the file rather than tune the formatter config to match the current text. The current wrapping is not consistent across the sibling files, so no single config would reproduce it. The sibling files need the same pass. In the flare tests, the hand-aligned Values list gets rewrapped. The bump map tests have one-line if/else bodies and switch cases that need splitting. In two scene test files, "scene_fixture.hpp" sits out of order among the includes. The include reordering is the one edit that is more than whitespace. It is probably harmless, but it still needs a look to confirm that no header depends on being included after another.

The expected values and parameters must stay exactly as they are. That covers the five ScrollCase triples, including INT32_MIN and -60 - 4096, the greets lookups at columns 0, 105, 50 and 639 - 120, and the transparent zero at column 480. After reformatting, the test should be that the suites build and pass unchanged, with the same parameterised instances and names, and that a second formatter run makes no further edits.